A dial's printable page can only be built by its open window, which fills the page from its own widgets. We need to print or export a dial for a given moment without opening the window, getting the same page the window would produce.

Today a PageCadran comes only from the dial window. It sets the left and right headers, the options, the tree title and the tree rows from its controls. ImprimerCadran and DocumentCadran only draw a page they are given, so without the window there is nothing to draw. I want two free functions beside them. EnteteNatale builds the natal left header (name, "NATAL", date line, place, coordinates) from the EtatTheme as the dial opens, taking the place from the model's saved natal record. PageDuModele builds the whole page from the model, the selection, the chart state and a ChampsMoment. The callers pass the natal header in, because once another moment is computed into the state it no longer describes the natal chart.

Edge cases: an empty ville in the moment falls back to the state's current record city. The reference row goes before the first offset that is not negative, or last if none is. The free-body choice (CorpsChoisi 0) uses the longitude and a fixed glyph. The page has no house frames. The window should probably use these functions too, so the two paths can't drift apart. A test should check where the reference row lands, the retour marking on the date line, and the city fallback.